When the snapshot report window finishes loading its page, keyboard focus is not on the report, so a screen reader does not announce it. The report should get the keyboard once loaded, so its name is spoken right away. The image buttons also need a visible focus indicator for keyboard users.

Right now pageLoaded in frmSnapShot applies the snapshot.xsl transform, returns early if the window was closed, and caches the hdPrint element. Nothing moves focus into the browser, so focus probably stays on whatever widget had it before. A reader then has no reason to speak the report. I'll call wbBrowser_->focusPage() after mhdPrint_ is set. Because it comes after the closed_ check, a window that closes mid-load never steals focus. Focusing the page rather than just the widget should land the document's focus on its heading, and a reader announces that heading. The imageButton style sheet has hover and normal states but gives no sign of focus, so I'm adding a QPushButton:focus rule with an orange 2px border.

The snapshot window test should wait until document.activeElement.id becomes "tdTitleText". It should also check that wbBrowser() itself has Qt focus, so both the document side and the widget side are covered.